The load client can only talk to the server in clear text, even though the server now offers explicit TLS (AUTH TLS, PBSZ, PROT). We want a command-line switch that makes retr, stor and churn run over TLS. That way we can measure what TLS costs in throughput and session rate.

The option parser in this file knows --delete and --pasv-address, and the usage text lists the modes and their flags. The underlying support for TLS is going into ControlConnection: a tls field on ServerAddress, AUTH TLS right after the greeting, PBSZ 0 and PROT P, and protectData for data connections that resume the control session. Churn also gains a threaded TLS path. What is missing here is a way for the user to turn it on. So the parser needs a --tls switch that sets options->server.tls, handled in the same way as --delete with a continue.

The usage text must say which modes honour it (retr, stor, churn) and that data connections resume the control session. It should not promise anything for rate, since I have not wired that path. A test should check that --tls sets server.tls and that other options still parse alongside it.